The base session class is tied to the concrete socket connection type and to character state. It holds the account pointer, offers a broadcast that reaches into the global host object, and calls the character's release directly from the server's disconnect path. This makes a session impossible to build or exercise without a real connection and the whole host. The base session should know only an abstract connection, its version and the message being handled. Account handling and service dependencies should belong only to the sessions that act for an account, so that session handlers can be tested in isolation.

Today TSession stores a TConnection pointer and hands out a shared_ptr to it through SharedContext. It carries FChara and a ReleaseChara hook. Its BroadcastPacket forwards to the global Morvane() object. TServerBase::EndSession checks FChara itself before calling ReleaseChara. So the networking layer knows about characters, and a session cannot exist without a live asio-backed connection and the host singleton. The sources also pull from host/ for logging and net/ for packet types, which ties the dependency graph the wrong way.

I want TSession to depend on a small ISessionConnection interface: Send, Disconnect, Connected and PeerAddress, which TConnection implements by overriding. SharedContext goes away because the interface has no shared_from_this. Anyone who used it needs another way to hold the connection, and that still needs a look. I drop the session-level BroadcastPacket instead of rerouting it. TServerBase::BroadcastPacket already exists, and I change its excluded parameter to ISessionConnection. The character parts move into a TCharaSession subclass that holds FChara and the service deps, and it implements a final OnDisconnect that calls ReleaseChara only when FChara is set. The base keeps a plain virtual OnDisconnect, so EndSession no longer needs to know about characters. TServerOf gains a TDeps template parameter and passes the deps into each session's constructor. That is cleaner than letting sessions reach the world through a global. GetServerIP and BeforeSessionCreate take the interface. EndSession becomes public so a test can drive the end of a session.

The login, world and community sessions, and their servers, must move to TCharaSession and the new TServerOf arguments. Callers of the old session BroadcastPacket and SharedContext must be rewritten. Includes move to protocol/ and base/. A test should build a session on a fake ISessionConnection. It should check that SendPacket does nothing once FDiconnecting is set, that EndSession runs OnDisconnect, and that ReleaseChara runs only when FChara is non-null.